The schema migration tests build old database files in a clumsy way. The shared helper can only write a version 1 file. The version 2 and "newer than this program" tests therefore reopen the file by hand to run more SQL and restamp `user_version`, and they ignore whether those statements succeed. The version 1 test also pins where the new columns sit in the table, which is not the behaviour it means to guard. I want these tests shorter and stricter. A fixture file at any version should be written in one checked step, and the tests should assert only what migration promises.

Today `WriteVersion1File` opens the file and creates the three tables without the Rules columns. It inserts two tasks, three items and the counters, appends the caller's `extraSql`, and ends with a fixed `pragma user_version=1;`. All of that runs in a single `sqlite3_exec` wrapped in `ASSERT_EQ(..., SQLITE_OK) << msg`, so a bad statement fails the test with SQLite's message. The version 2 test needs a file with the Rules columns, one task's Rules filled in, and version 2. It gets the columns through `extraSql`, then opens a second raw handle to run the update and the pragma. The refusal test does the same thing just to set version 4. Neither of those second `sqlite3_exec` calls checks its result. If the update or the pragma failed, the test would run against a file that isn't what it claims to be.

The fix is to let the helper stamp any version. I'll add an `int version = 1` parameter and build the final pragma from `std::to_string(version)`. The defaults stay `""` and 1, so every existing caller writes exactly what it wrote before. I considered moving the reopen-and-exec code into a small helper of its own. That would still leave two writes per fixture and a second stamp of the version. Folding everything into the one checked exec is simpler, and it puts the extra statements under the same assertion. I should confirm `<string>` is reachable for `std::to_string`; it probably already is through the string concatenation in this file.

Order matters inside that single script. `extraSql` runs after the base inserts and before the pragma. So the version 2 fixture's alters come first and add the Rules columns. The `update LuckTask set Rules=... where TaskId=1001` then runs against a column that exists and a row that is already inserted. Only after that is the file stamped 2. The refusal test becomes `WriteVersion1File(file, "", 4)`. Its `before = ReadAll(file)` snapshot is still taken after the file is fully written and closed, so the check that the file stays byte-for-byte untouched means the same as before.

In the version 1 migration test, I'll drop the two checks that `CheckinOnly` is the last column of `LuckTask` and `Rules` the last of `TaskItem`. Migration promises that the columns exist with the right values and that every row is kept. The select that follows already names `Rules` and `CheckinOnly` and compares every row, so it would fail if either column were missing. Column position is a detail of how `alter table` appends columns. Pinning it would make the test break on a harmless change to the schema, such as creating the table fresh with a different column order.

What the tests must still pin down is unchanged. A version 1 file ends at `user_version` 3 with every row and the new columns. A version 2 file keeps task 1001's Rules and gains the check-in option off for every task. A file newer than the program is refused and left unchanged. The other test files being tidied at the same time follow the same direction of folding repeated setup into helpers. This file needs nothing from them.